The text-to-speech reader runs on the GUI thread, so work on the speech engine can stall the window. Reading and stopping should run off the main thread, while calls from the host still get their reply immediately and behave as they do now.

Today main builds a LaVoz on the system engine factory, parented to the window, and hands it straight to CanalDeVoz. Every "leer" or "callar" call from the host then runs synchronously on the GUI thread. LaVoz::leer always returns true anyway, even when the engine reports an error and it emits termino right away. So the reply to the host never depended on the reader's work. That means I can dispatch the work to another thread without changing what the host sees.

I'm wrapping the reader in a HiloDeLaVoz that owns the thread and exposes voz(). main then passes that reader to CanalDeVoz. CanalDeVoz queues leer and callar with QMetaObject::invokeMethod and answers "leer" with true at once. leer becomes void, since its result is no longer used.

The window still parents the owner, so teardown order when the window closes needs a look. It has to stop the thread and destroy LaVoz on its own thread. If voz_ is already gone, the call should still complete empty.

A test should check three things:
- the reply arrives before the reading runs;
- leer and callar execute on the reader's thread;
- termino is still emitted when the engine fails.